The "Файл" menu only offers a PNG copy of the field. There is no way to get a vector copy, to print, or to reopen a sheet used recently. Users want SVG and PDF copies and printing. They also want the last ten sheets they opened or saved listed in the menu, so that going back to recent work is quick.

Today the MenuItem enum ends the file group with ExportPng, TextWindowToFile, CollectAssembly and then Exit. I'll add ExportSvg, ExportPdf and Print right after ExportPng. I'll also add ten RecentSheet entries, RecentSheet1 to RecentSheet10, before Exit, so the menu table, the state update and the command map all have items to hang on. The menu state and command map index items by enum value. So fixed entries fit better than a dynamic submenu, which would need new menu machinery. Their captions are filled in when the menu opens, and entries past the end of the list are hidden.

Code has to move between an item and its position in the list, so I'll add RecentSheetItem and RecentSheetIndex. These rely on the ten values being contiguous. RecentSheetItem returns None when the index is out of range, and RecentSheetIndex returns -1 for any other item. The menu table, state update, commands and the window test's expected order all need updating. Tests should pin down the menu order, the hiding of unused entries, and the dimming of entries whose files are gone.